The random-call sweep never runs user code from inside the engine's own calls, so a script that frees or changes things from a model class-script hook mid-render, mid-update or mid-collision goes untested. The sweep's random scripts need a model whose hooks run whatever those scripts choose.

Right now WriteSweepFiles writes the sweep's helper script and a scene file built around sweep.gmf, and nothing else. None of the models the random script can load has a class script, so every call it makes runs to its end without re-entering Lua. The hostile-call tests show that Draw and UpdateMatrix hooks freeing the camera or the model have to be handled, and the sweep should reach those paths at random as well, not just in the hand-written cases.

I will add a Models/hooked.gmf triangle model next to a hooked.lua class script made with ModelClassScript. Each hook (Draw, DrawEach, UpdateMatrix, Update, UpdatePhysics, Collision, ReceiveMessage, Reset) looks up a function in a global HOOKS table and calls it with the model and any argument it has. I prefer one table over a separate global per hook, because the generator can then set or clear any hook with a single line. When HOOKS is nil or has no entry for that hook, the hook does nothing. The generator still needs to be made to emit lines that load "abstract::hooked.gmf" and assign HOOKS entries. A run should then finish with no crash even when the hooks free their own model or the camera.